Saving a player's profile can leave an empty or half-written profile file after a power cut. Today the file's bytes and the rename into place may not have reached the disk yet. A save should keep either the old content or the new one, and report a failure when it cannot make the data last. Tests also need a way to make a disk flush fail on purpose.

Right now the header says File::sync flushes the buffer and waits for the data to reach the disk. renameFile only calls ::rename, and nothing flushes the folder that holds the new name. So a rename can be lost on a power cut even when the file itself was synced, and there is no way to flush a folder on its own. I want renameFile to sync the target's folder after the rename and return false if that fails. I also want a public syncFolder that finds the folder the same case-insensitive way as other paths. The header comment should say that player data is synced before it is renamed into place.

A real failing disk can't be produced in a test, so I'm putting a process-wide hook in the header. The hook is asked before every flush and told whether the target is a file or a folder. If it answers false, the flush fails. It lives next to File so that File::sync and the folder sync both consult syncAllowed. It starts as null, which means a real flush. I keep it in an atomic so setting it isn't a data race.

One edge case is a path with no slash, or a folder that is the root. Another is that a refused folder sync still leaves the rename done. The tests should pin down the order: the file sync first, then the folder sync after the new bytes are visible. They should also check that File::flush still succeeds while sync fails. The profile manager's save probably already syncs before renaming, which still needs a check. Its test should show that a refused file flush keeps the old file and a refused folder flush still reports a failed save.